Text shown in the terminal, such as tag titles and file names, can carry invisible Unicode format characters. A right-to-left override can make "exe.‮gpj" read as something else, and stray byte order marks or isolates can do the same. These should print as "?", the way C0 controls and DEL already do, so that what the user sees matches the bytes.

The terminal-text test table shows the present behaviour. An escape (0x1b) in "a\x1b[2Jb" turns into "?", and DEL does too. Valid multi-byte UTF-8 such as "Café" or CJK passes through whole with its column count. Format characters like U+202E, U+2066 and U+FEFF are valid UTF-8, so they probably pass straight through today. They are invisible, and they reorder or hide what is on screen. I want the printable check to treat bidi overrides, embeddings, isolates, marks, zero-width space and the BOM as unprintable, one "?" per character. Listing the ranges is better than a blanket Cf rule, because the soft hyphen is Cf yet still displays.

The edge cases need tests. Neighbours must survive: U+200A, U+2010, U+202F and U+FEFE. The run measure must stop before a format character. Width matters too: U+FEFF and U+200B count zero columns in text_columns. After replacement, though, each "?" takes one column. So "exe.\xe2\x80\xaegpj" gives "exe.?gpj" at 8 columns, and a title between a BOM and an isolate gives "?Title?" at 7.